The virtual radio used for testing can only put a stray 0x00 in front of the handshake ACK. It has no way to drop one in front of the reply to a later step, such as a memory block read. We want to check that a stray byte arriving with a block's reply ends the read cleanly instead of shifting the block into the image. That should hold whether the stray byte comes in the same write as the reply or in a separate write just before it. The radio's command line needs to let tests ask for this at chosen steps.

Right now the option parser reads --stray-byte as a single switch and sets strayByte, and the radio uses that only at the handshake. Step faults like --silent-at and --wrong-ack are repeatable and take a STEP that is parsed through the step() helper into lists such as wrongAckAt. A stray byte at an arbitrary step fits that pattern better than widening --stray-byte. Widening it would change what existing tests mean. So I'll add a repeatable STEP option that fills strayBeforeAt, using the same step() validation so a bad STEP fails parsing the same way. I'll also add a plain switch that sets straySeparate for the variant where the byte goes out on its own.

The faults struct needs the two new fields. The radio's answer path checks the step. It either prepends the byte to the reply as one write, or queues the byte by itself and delays the answer a little. The separate switch on its own does nothing without a stray step, and the help text should make that link clear. Tests should cover both variants. The bytes seen at the step should be 0x00 followed by the normal block. The application read should fail with the connection-check message and leave the image unchanged. The command-line tool test should also cover a late block.